Every floor benchmark's main repeats the same boilerplate. Each one writes a short run with both the writer and the floor, checks that the two files hold the same bytes, runs Google Benchmark and then deletes the files. This copy should live in one shared place, so each bench keeps only what is specific to it and the byte check cannot drift between benches.

Today this main builds the records and writes them with writeWithWriter and with writeFloor, both at 3000. It compares oryxbench::fileBytes of kWriterPath and kFloorPath and exits with "floor and writer differ" when they are not equal. Only then does it do the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and at the end it removes both files. Other floor benches probably carry the same block, so I am moving it into the oryxbench header as a template helper. That header then has to include benchmark/benchmark.h.

The helper takes the two paths to compare, a separate list of files to delete, and a callable that does the bench-specific writes. A callable fits better than passing records in, because each bench has its own record types and floor row shapes. Keeping the cleanup list separate from the compared pair lets a bench remove extra files later. Behaviour stays as it is: on a mismatch or an unrecognized argument it returns 1 and leaves the files in place. A check should confirm that a deliberate byte difference still makes the run fail before any benchmark starts.